The header for the padded and record replace variants has become a catch-all. Besides those two variants, it defines the request type every replace path takes, the padded entry-CRC option, and the variant chooser. It also holds the whole "Replace with..." entry points, which reach the growing variant too, and the routine that lays a plan over the image in memory. Code that needs only the request has to pull in all of this, and the size-keeping variants end up depending on the growing one. I want each piece to sit where it belongs, with the same behaviour and the same request fields.

Today this header declares PaddedEntryCrc and the full ReplaceRequest: paths, existing-output policy, output stream, input watch, loaded image path, stamp time, spare buffer, dry run, entry-CRC choice and progress. It also declares chooseVariant, the pure planners, the padded and record actions, replaceBlock and replaceBlockAt, and applyPlan. The matching source includes blockgrow.h because the dispatcher sends lengths that do not fit, in blocks without a record, to the growing variant. So a file meant for the two variants that keep the block's size depends on the third. It also includes planwriter.h only so the request can name ExistingOutput, OutputStream, InputWatch and ProgressCallback.

The cause is that the request and the dispatcher live here, beside the two variants. The request is shared by all three variants and by the chain runner. The dispatcher and applyPlan sit above all three variants. I will give the request and PaddedEntryCrc a header of their own that this one includes. I will remove chooseVariant, replaceBlock, replaceBlockAt and applyPlan from this header and put them in a separate action layer above the variants. That leaves this file with a short note saying it covers the padded variant (no record, and the replacement fits) and the record variant (which refreshes the block-info record). I could forward-declare the request or keep the dispatcher with a comment. That still leaves the upward dependency in place, so splitting is cleaner. The source can then drop blockgrow.h and QFileInfo.

Some behaviour has to survive the move exactly. chooseVariant returns WithInfo whenever the block carries a record, even when the replacement is too long, because the record variant then refuses it. Otherwise it returns Padded when the length is at most the block size and Grow when it is larger. replaceBlock still refuses an empty ID and a block that is not found before it chooses. applyPlan still writes the output-plan bytes for the padded and record variants, and lays the growth for the growing one while updating the catalogue. The shared replaceWithinBlock helper, which opens the replacement and then the output, checks, reads, plans and writes, moves with the actions. What stays here should be the plain planning pieces, such as a padded plan built from a replacement that has already passed checkPadded.

Other files must follow. The chain runner calls replaceBlockAt, so it needs the new action header. The growing variant should look its entry up by location, meaning the DMH index, the entry index and a matching ID, rather than scanning by ID text. That way it lines up with a dispatcher that already holds the location. Every other file that included this header for replaceBlock, chooseVariant or applyPlan probably needs its includes checked. I also need to make sure nothing still expects planwriter.h to arrive through this header.

Tests should show that the new request header compiles on its own. They should pin chooseVariant on the three cases: a block with a record and a long replacement, a fitting block without a record, and an oversized one. Existing dispatcher and chain tests should pass unchanged, including the dry run that ends in success with an empty message and creates no file.